Clicking a folder row in the sidebar should switch to that row's account and open the folder in place, without jumping back to the message list. Typing in the search box should select the first matching message, or nothing when there is no match. Right now neither does this, so the selection goes stale.

Today, choose_account switches the active account but always lands on the Inbox. There is no single call that picks an account and a specific folder, so a sidebar folder row has no clean path. select_folder builds its fetch request inline, and search typing probably just sets search_query and leaves selected pointing at a message that may no longer be visible.

I'll add choose_folder(index, role). It sets active_account only when the index is in range, then calls select_folder without return_to_list, so no ShowList is queued. I'll pull the fetch into queue_refresh so it is keyed on current_folder. set_search_query assigns the query, then selects the front of visible_sequence, or nullopt when that is empty. Tests should pin down that choosing account 0's Trash makes account 0 active, sets Trash as current_folder, selects the trashed message and queues exactly one Engine request. They should also check that "launch" selects the reply, and that a query with no match leaves no selection and an empty sequence.